The log viewer lets you look at a log but not copy anything out of it, because its rows cannot be selected. Users want to pick rows with the mouse (click, Shift+click, drag), or all of them with Ctrl+A, and copy them with Ctrl+C. The copied text should be the log's own lines, so a long line that wraps over several rows comes out whole.

LogRowsView is a QAbstractScrollArea that paints rows itself from byte offsets into the file. It has no selection state and no mouse handling. Its only way to get text out is toPlainText, which reads the whole file from 0 to end_ and decodes every row, adding a newline only where the next row is not a continuation. I'll factor that loop into TextOfRows(first, last). It reads only the bytes from RowStart(first) to RowEnd(last), offsets each row by that base, and keeps the same continuation rule. toPlainText then becomes TextOfRows(0, RowCount() - 1). Copying uses the same function, so a selection gives exactly the lines toPlainText would give.

The selection is whole rows held as anchor_ and cursor_, both -1 when nothing is selected. Reset clears them for a new file. A left press sets the anchor unless Shift is held and an anchor already exists, and always moves the cursor. A move with the left button down drags the cursor. Other buttons go to the base class. RowAt clamps to the valid rows, so clicks below the last row still land on a row. CopySelection orders the two ends. A Ctrl+A over hundreds of megabytes should not go to the clipboard, so it halves the range while it exceeds 64 MiB. keyPressEvent still needs the Copy and SelectAll sequences wired in, and paintEvent needs to highlight the selected rows.

A test should write a short line, a line of 2*kRowBytes+10 bytes, and a last line, giving five rows. Clicking row 0 and Shift+clicking row 3 should copy the first line and the whole long line. Then Ctrl+A followed by Ctrl+C should match toPlainText.